The TextTable doc comments no longer match how it behaves. The class comment says the header row is printed in upper case, yet headers print as given. It also leaves out that all-empty headers print an empty line, that trailing spaces are trimmed, and that print flushes the stream. Callers who read the comment form wrong expectations about the output, so the comments should describe the real behaviour.

The class comment on TextTable promises "a header row in upper case". The comment on print only mentions the header, every row and the indent. Going by the corrected wording, the implementation prints headers exactly as given and trims trailing spaces. When every header is empty it still emits a line, just a blank one. After printing it flushes the stream. I could make print upper-case the headers to fit the old comment. That would change the output callers already rely on, and they can upper-case their headers themselves. So I am changing only the comments and leaving the behaviour alone. This matches the other comment fixes going in alongside it.

Before I write these claims down, I still need to check the print implementation for each of them: the trimming, the empty line for empty headers, and the flush. If there are tests, they should pin down several things: mixed-case headers come out unchanged, lines carry no trailing spaces after a short right-hand cell, all-empty headers produce exactly one empty line, and the indent applies to every line.